Today, nothing remembers what an SMU or voltage-sense channel was set to. A run's record can't say what voltage, current range, oversampling or limits a sweep actually used. Writing a context file means asking the unit for every setting again, even ones the program has just written or read. We want every setting that is read from or written to a channel to be reported, under a name like "smu1.voltage", to an optional journal held by the unit. That way records and context files can rely on what is already known.

Right now SmuChannel caches a few values in members such as m_range, m_osr, m_voltageLimit, m_currentLimit and m_voltage. Each getter refreshes its member from the unit, and each setter sends the command and then stores the value. Nothing outside the channel ever learns about these values. The constructor reads "enabled" into an atomic, and oneshot updates m_voltage as a side effect. VsenseChannel has the same shape for enabled and osr. A sweep recorder or context writer therefore cannot tell what the hardware was configured with except by asking it again.

I plan to give both channel constructors a trailing SettingsJournal pointer that defaults to nullptr. Existing callers and tests that build channels directly keep working. The pointer is not owned, so the header comment must say the journal has to outlive the channel. The journal tells a read apart from a write, probably so a sweep record can keep the first value it wrote while a context file only needs something known. So I keep the two calls separate, using journal->read and journal->written. In SmuChannel I add two small private helpers, wrote and readBack. Each one checks for null and builds the name from m_smuNumber, a dot and the key. VsenseChannel has only two settings, so there a single note helper with a bool flag is enough.

The key names need care. The device command words are "range", "limitv" and "limiti". Those are not the names front ends and records use, so I report "i_range", "v_limit" and "i_limit", and keep "voltage", "osr" and "enabled" as they are. setIRange writes both the range and the current limit derived from currentLimitFor. Both of those must be journalled as writes, or the recorded i_limit would be stale. oneshot sets the voltage on the unit, so it counts as a write of "voltage" too. The constructor's read of "enabled" is reported as a read. I report the cached value after it has been stored, so the journal always matches what the channel holds. Each report goes after the command has gone out, so a command that throws is never recorded as written.

I considered having the unit poll the channels' cached members instead. That would miss the ordering of reads and writes, and it would turn cached defaults, like m_range starting at LARGEST_RANGE, into apparent facts. Reporting at the point of I/O avoids both problems.

Beyond this file, the headers need the forward declaration, the QVariant include and the new member. The unit class probably has to own a journal, pass it when it builds its channels, and expose it, and the recorder and context code then consume it. Other settings such as the unit's fan mode presumably also report under a "unit." prefix. I still need to check that in the unit code.

Tests should pin several things. After the unit reads its properties, the journal holds "smu1.voltage", "smu1.i_range", "smu1.enabled", "vsense2.osr" and so on, with the values the script replied. A context completion must send no get commands for settings already known, so a second run sends nothing. A sweep's record must keep the first value each setting was given during the sweep, even if later writes turn the outputs off or change the voltage after the sweep finishes.